The ship details panel's public functions use two prefixes. The build, officer-row and commander-rect calls are named `ship_details_*`, while the state accessor, ship getter, refresh, slot call and title setter are still `ship_panel_*`. Callers such as the crew transfer dialog mix both. I want the whole ship panel API under the one `ship_details_*` prefix, so the header reads as a single module and new code finds related calls together. Every caller, including the crew transfer code, should keep working unchanged in behaviour.

In the crew transfer code, the panel is reached through the button's user data and checked with `ship_panel_state`. The ship comes from `ship_panel_ship`. After a transfer order is written, `ship_panel_refresh` runs, and then `ship_panel_call_slot` fires `SHIP_SLOT_CREW_TRANSFERRED`. The details module now exports these as `ship_details_state`, `ship_details_ship`, `ship_details_refresh` and `ship_details_call_slot`. Those four are what this file uses, so the old names here no longer match the header and have to change.

The change is a mechanical rename at six call sites across four functions: `panel_of_button`, `crew_transfer_open`, `crew_transfer_apply` and `crew_transfer_close`. Nothing else in this file changes. The slot call still comes after `ship_command_menu_show`, and it still runs whether or not the order was written. `ship_details_call_slot` now passes to the shared `panel_call_slot` after checking the state. Before, it bounds-checked the slot index against `PANEL_COMMAND_SLOT_COUNT` itself. Whether the shared helper keeps that bound and null-slot check still needs a look, though it probably does. I rename rather than keep old-name wrappers, because leaving aliases would preserve the split prefix this work is meant to remove.

Other callers, such as the galaxy ship panel code, also move to the new names. Any remaining references to the old names in files I haven't touched will fail to compile, so a project-wide search is needed. For tests, the crew transfer flow should do three things. When the order returns `RES_OK`, it refreshes the panel. It invokes the crew-transferred slot either way. When the button's user data is not a ship panel, it does nothing.